The settings popup has no way to show where a VR headset's player (DeoVR or HereSphere) can reach this PC. People must work out the PC's LAN address and the headset port on their own. The popup should show "http://address:port", asked for freshly each time it opens.

The manager is gaining a lanAddress property with a change signal and an invokable loadLanAddress that asks the service. This file is the test double standing in for KIVManager in the UI tests. Right now it mirrors userName: a setter that compares, stores and emits userNameChange, and a reset that puts everything back to the start state. Without matching members, UI code that binds to lanAddress or calls loadLanAddress would not work against the double.

I mirror the userName pattern. setLanAddress returns early on an equal value so no spurious lanAddressChange is emitted, then stores and emits. loadLanAddress only records the call in m_log, the way the other invokables do, so a test can check that opening the popup asks for the address. A test can set an address directly through the property, because the double's property is writable. reset also clears lanAddress, so the state does not leak from one test to the next.